Several source files, this header among them, have lines far longer than the rest of the codebase. The LoggedRequest comments and the Fault enum in particular run well past a comfortable width. I want these files to follow one consistent line width so they read cleanly in side-by-side views and review tools. Behaviour must not change at all.

Today the LoggedRequest struct lines its trailing comments up in one column. Several of them, such as the one on payload about reads that only fetch a pending reply and the one on failed, push the line well past the width the rest of the project uses. The NoReply comment in the Fault enum is too long as well. The same thing happens in the other files: long call expressions, constructor signatures and brace initializers run on as single lines. That points to formatting and not to any logic problem. I am rewrapping to the project's column limit, and I want to do it the way the formatter would, not by hand. Hand-wrapping one file would just drift again.

The formatter has side effects. Where comments no longer fit, the aligned columns break up. Wire ends up split from its type, and payload's comment moves onto a second line. NoReply's comment no longer lines up with its siblings. Shortening the comment text would avoid this, but I would rather not rewrite documentation in a formatting pass. Elsewhere, include blocks get regrouped, which moves the gtest include among the system headers. Brace initializers that don't fit go one element per line. Nothing semantic changes: field order, default values and enum order stay as they are. The check is that everything builds and the existing tests still pass. No new test is needed.